A drop-down list shown by a combo box lives in a separate pop-up host. So when the list raises a selection change or similar event, the event goes to that pop-up's container, not to the combo box. The combo box never learns what the user picked. The same gap blocks other controls that differ from the base window: an edit that keeps its own text cannot answer a text query, and a panel with scroll bars cannot report a client area that excludes them. Events raised by a window belonging to another control should reach that control first, and such controls should be able to answer these queries themselves.

Today SWindow::FireEvent fills in the sender's id and name and calls the window's own subscribers. If bubbleUp is still set, it hands the event to container_->OnFireEvent. The only path upward is the container, which is the host. A list created inside a pop-up host for a combo box therefore bubbles into the pop-up's container, and the combo box, which sits in a different host, never sees it. GetWindow(GSW_OWNER) currently returns parent_, the same as GSW_PARENT, so the framework has no separate notion of ownership.

I'll add an owner_ pointer, which is not reference-counted, with GetOwner and SetOwner. When bubbleUp survives the window's own subscribers, FireEvent will pass the event to owner_->FireEvent if an owner is set, and otherwise to the container as before. Going through the owner's FireEvent rather than straight to its container lets the owner's own subscribers see the event. It also keeps chaining, because an owner can have an owner. I'll make FireEvent virtual so a combo box can intercept events from its list before they travel further. GSW_OWNER should then return owner_ when set and fall back to parent_, which keeps existing callers working. Making the owner a reference would have been possible, but the combo box normally outlives and destroys its list, so a raw pointer matches how it is used. The owner must still clear the pointer, or destroy the list, before it goes away itself.

One edge case needs care. The owner's FireEvent will overwrite idFrom and nameFrom if it fills them unconditionally. I need to check the start of FireEvent, which probably only sets them when they are empty, so the original sender survives forwarding. The handled count accumulates on the same EventArgs, so the return value of the inner call reflects both levels.

Alongside this, GetWindowText becomes virtual so an edit can return its live buffer. GetClientRect() and GetContentRect() also become virtual so a scrolling panel can subtract its bars. Only the RECT-returning GetClientRect is virtual, so the pointer overload should call it, otherwise overrides will be bypassed. I should check that. Tests should pin down three things. An owned window's event reaches the owner's subscribers and not the container. A subscriber that clears bubbleUp stops forwarding. GetWindow(GSW_OWNER) returns the parent when no owner is set.